The paste helper in the terminal test harness can report success before the program has actually read the flood it was given. It waits only until the terminal's input queue is empty, and it never waits after the last piece. Tests that paste large input and then check the program's reaction can therefore race. Paste should return true only once the program has read every byte written, and false if it stops reading before the deadline.

Today paste loops over the pieces. Before each one it polls FIONREAD on the slave side, pumping 2 ms at a time until the queue reads zero or the deadline passes, and then types the piece. After the last piece it returns true at once, so nothing confirms the final piece was consumed. An empty queue also does not prove the program read those bytes: the line discipline can empty it in other ways, so it is not proof of consumption. I would rather measure what the program itself has read. The rchar field in /proc/<pid>/io counts bytes read through read syscalls. I plan to add a bytesRead() helper that returns it, or -1 if the field cannot be read.

paste records a starting rchar, totals the bytes it has written, and before each piece and once more at the end waits until rchar minus the start reaches that total, pumping 1 ms at a time under the same deadline. rchar also counts reads from other files, so it can get ahead of the terminal. That makes the wait permissive, not strict, which is acceptable. The header comment needs to say that true means the last piece was read. The megabyte-flood test should still end with H toggling the sound label.